When a batch run fails to write a frame because its file name is too long, the message should name that frame's full path and then say why it failed. A very long path can push the cause out of sight, so the path should be shortened in the middle and the cause should stay readable.

The batch run test with a very long title already checks that one message comes back and that it contains the frame's bare file name, the long title followed by "   1.png". It does not check that the message shows where the file was, or that the reason follows the name. I want the message to give the frame's whole path, shortened in the middle so it stays within kShortPathCharacters, and then ": the file name is too long". The batch code that builds this message probably needs to format the path through ShortShownName, and that still needs a look.

In the test I build the expected text the same way, from ShortShownName applied to dir/out/longTitle plus "   1.png" with the same limit. That keeps the test from hard-coding where the ellipsis falls. The test still checks that "many 299.png" exists, and that no file named after the long title plus ".png" was left behind. The test runs with both 1 and 4 workers, so the message must come out the same whichever worker reports it.